The year walk in this class visits documents in date order, but their lines lie in key order. Each document's lines are fetched from memory only when reached, so the reads queue one behind another. Speed this walk up the way the journal-year grid builder is meant to be.

Right now the loop over m_year.documents does nothing ahead of time. For each document that passes the Income filter, it calls startDocument and then takeLine for every index from d.firstLine up to firstLine plus lineCount. Date order and key order differ, so each document's block of lines is probably cold in cache. The journal-year builder already prefetches a few documents ahead, but it touches only the first line. I am adding a shared prefetchItems helper that touches every 64-byte line the item range covers. Both walks use it with the same ahead of 8.

I issue the prefetch before the Income skip. Otherwise skipped documents would break the look-ahead window. A next index at or beyond the end issues nothing, and prefetchItems returns early when the count is zero. Results must not change. A test should check that income and non-income grids match their previous output, including years with fewer than 8 documents and documents with no lines.